The host's relay client can't reach a relay whose URL uses a bracketed IPv6 address, such as a loopback IPv6 relay. It should connect to such a URL and send a correct Host header. The test relay peer only listens on IPv4 loopback, so this path can't be exercised. The peer should be able to listen on an IPv6 address and report a usable base URL.

The FakeRelayPeer's acceptor is built in a member initializer that is hard-wired to 127.0.0.1, and base_url() formats "ws://127.0.0.1:{port}". A test of the IPv6 path therefore has nothing to connect to. I'll add a constructor argument for the address, defaulting to "127.0.0.1" so existing tests stay unchanged. Because the acceptor now depends on that argument, Impl needs an explicit constructor. The io_context is declared before the acceptor, so it is still built first. base_url() should read the address from the acceptor's local_endpoint(), not keep a string copy. When is_v6() is true it wraps the address in brackets, because the URL parser needs them to tell the address from the port.

On the client side, the parsed host keeps its brackets, and resolving needs the bare address. So Target will hold the resolved host_address() for connecting and the encoded host, brackets kept, for the handshake's Host header. The new test creates a peer on "::1" and skips when the constructor throws, since some machines have no IPv6 loopback. It should check that the upgrade target is "/ws/host?token=t" and that the host-connected event reports the bracketed URL.